Texts longer than a spreadsheet cell can hold get cut when the commission workbook is written. The user is not told about it. The user needs to learn, once the file is written, which texts were cut, one line for each. The completion dialog should list these lines so the cut content is not lost unnoticed.

The observer interface in this header lets a run report a few things: a checked script's findings through scriptChecked, the finished file through runFinished, and an abandoned run. The workbook now cuts texts to fit a cell and collects a warning for each cut. Nothing carries those warnings to the UI, so I add one more virtual hook, outputWarned, taking a QStringList with one line per warning. Like scriptChecked, it has an empty default body, so observers that don't care stay untouched. It must come before runFinished so the completion dialog can show the lines.

The run should call it only when the list is non-empty, and only the workbook produces warnings. The progress dialog overrides it and reuses the findings pane, switching its accessible name to one for file warnings; clearFindings then has to restore the script name. A test should pin down the exact cut texts and the three warning lines.